Every exchange with the controllers blocks its caller until the reply is in, pumping the event loop through a yield hook while it waits. That makes it hard for one owner to run the line, take jobs that windows ask for while another job holds it, and stop cleanly at shutdown. Exchanges and the reads built on them should become resumable work that the caller can suspend and drive. What goes on the wire, how replies are classed, and how a lost line is reopened must stay exactly as they are. The link tests must keep proving that behaviour.

Right now `Exchanger::exchange` and `Exchanger::standardRead` return the reply class directly. `ControllerLink::Exchange` writes its reply into a `QByteArray&` the caller passes in. Waiting happens inside the call, and elsewhere a `hooks.yield` callback is how the rest of the program gets a turn. I am moving the line onto a single engine with explicit modes (Starting, StartupRead, Polling, Transfer, Copy, Aborting, Ending). For that, an exchange has to be something that can pause while the reply is outstanding and hand control back, not a blocking call with a re-entrant hook buried in it. So `exchange`, `standardRead` and the bulk reads in the data-item layer (`readAllMonitored`, `readAllSettings`, `pidReread`, `readStepsGroup`) become tasks. `PollCycle::tick` becomes a `step()` task.

One way to get there would be to keep the blocking API and let the engine call it from inside the yield hook. That keeps the re-entrancy that makes modes and job hand-off hard to reason about, so I'm not taking it. I'm also not going to keep an out-parameter on `ControllerLink::Exchange`. The low-level call now takes a wait callback and returns a bool, and the last reply is read back from the link. That way the link owns its reply buffer and the caller only says how to wait.

For the tests I need a small helper that drives a task to completion on the spot and hands back its result. It goes in a shared support header, so these link tests, the data-item tests and the poll-cycle tests all use the same one. With it, each existing assertion can stay almost word for word: the call gets wrapped, and the same expectations apply to the result. `RequestFieldsOnTheLine` should still see exactly one request with the same fields. `ReplyTextRules` should still classify each scripted reply the same way and leave the same `LastReply`. `ExtractDataOnlyFromAnAckToARead` should still decode -5 from the read and 0 from the acknowledged write.

`NothingGoesOutWhenClosed` needs real thought. With no transport, the old test checked that a pre-filled reply got cleared. Now I want to pin two things. First, the call reports true without ever calling the wait callback, so a callback that fails the test if invoked guards that. Second, the link's reply is empty afterwards. This matters because a closed link must not leave a task parked forever on a wait that can never finish.

The unplugged-line test is the most timing-sensitive. It steps a fake clock by 10 ms across 5 s with the peer unplugged. Every `standardRead` has to come back `ReplyNone` at once with `CommError[1]` set, and the transport must be reopened only twice, at 2 s and 4 s. Once the read is a task, I have to make sure a failed reopen finishes the task right away instead of suspending. Otherwise the driven loop would stall or quietly change the count of opens. The recovery at 6 s should still reopen, send exactly one more request, return `ReplyAck`, clear the error and drop `lineLost()`.

Outside this file, the other suites change along the same lines. The shutdown test can no longer hook `hooks.yield`, so it trips `ShutdownRequested` from the peer's responder on the third request instead. `TransferMode` becomes something derived from the line mode and any pending edit, not a stored field. `PollMode` becomes `LineMode::Polling`. The engine gets its own test of the transition table, where only the listed pairs are allowed and End goes to Ending from every mode except Ending itself.